Several Win32 files each carry their own private copy of the code that reads a window's text into a wide string, and of the UTF-8 to wide conversion. The input box's OK handler is one of these copies. The copies should be collapsed into one shared implementation so they cannot drift apart.

Today the IDOK branch of InputBoxProc reads the edit control itself. It sizes a wide string from GetWindowTextLengthW plus one, calls GetWindowTextW, shrinks the string to the count returned, and moves it into state->answer. The same routine sits as a file-local WindowText in Form2Window's file and again in another window file, written slightly differently in each. The ini file code also keeps its own Wide helper. I want one shared WindowText that every caller uses, alongside the shared widening routine that the file code now gets from the win32 text header. Keeping the inline code here would leave a third copy that could drift from the others.

This handler then becomes a single call to WindowText on GetDlgItem(dialog, kEditId). The file needs that shared header included, and the declaration probably belongs in that header too, but I still need to check. Edge cases to keep: an empty edit gives an empty answer, and a shorter count returned by GetWindowTextW trims the string. A test should check that the answer equals exactly the text typed, with no trailing null, both for empty text and for non-ASCII text.